Loading a project file accepts malformed content without complaint. If the top level of the JSON is not an object, or "line" is not an object, or "tags" is not a list, the loader quietly treats the bad part as empty and carries on. Line fields of the wrong kind are also let through: a numeric port, text for a baud rate, and so on. The user then gets a project that silently differs from the file. The loader should reject these files with a clear message that says what a project looks like or which line field has the wrong kind.

Today readProject parses the document and takes document.object(). It rejects any top-level key other than "line" and "tags". It then calls toObject() on "line" and toArray() on "tags". Those conversions turn a wrong type into an empty value. So a top-level array, "line": 5 or "tags": {} all load as an empty line or no tags and raise no error. unknownLineField only checks that each key in line is one of lineFields(). It never looks at the value, so "port": 3 or "baud": "fast" pass, and the bad value probably causes trouble later, far from the file.

I plan to read both values up front as QJsonValue. The structural check becomes one condition: the document is an object, its size equals the count of "line" and "tags" actually present (this covers unknown top-level keys too), line is undefined or an object, and tags is undefined or an array. Any failure gives one message describing the expected shape. That drops the old message naming the unknown key. I accept this, because one statement of the shape covers every failure. I'm turning unknownLineField into badLineField, which returns a full message rather than a key. It keeps the unknown-field message and adds a kind check: "port" and "parity" must be strings, and every other field must be a number, judged with isDouble(). I need to rename the local tags result to read, since tags now names the raw value.

Tests should cover these cases: a top-level array, "line" as a number, "tags" as an object, an extra top-level key (now the shape message), a numeric port, and a string baud, each with its exact message. A file with both keys absent should still load. I also need to check whether lineFields() has any other field that holds text.